When the server is killed in the middle of an atomic store, the temporary "<name>.~<tag>.part" file stays in the users or data folder forever, because nothing reads it again. The server should clear these leftovers at startup, before it serves anything, and report how many it removed from each folder.

ServerStartUp loads the configuration, sets the state code, and then builds the scheduler and the protocol. It never looks at what a crash may have left in the users and data folders. There is already a function, RemoveLeftoverTempFiles, that recognises WriteFileAtomic's temporary names: a ".part" suffix, a ".~" mark that is not at the start, and a non-empty tag made only of digits and '-'. It sits outside the platform layer. Rather than copy that matcher here, I move it into platform as RemoveAtomicWriteLeftovers, next to WriteFileAtomic, which produces those names. The old helper then just forwards to it, so there is one definition of the pattern.

At startup I call it for both configured folders, right after the config is loaded and before the scheduler or protocol exist, so nothing can be writing there yet. I skip a folder whose configured path is empty. I add a startup fact only when the count is non-zero, and I convert the folder with Utf8FromNative for display. A test should pin the matcher. A name like "b.str.~77-3-9.part" must go. Names that only look close must stay: "c.~x.part", "d.part", ".~1.part", and plain files.